The seeded kill-and-resume test for put and get prints a line with how many puts were killed, how many resumed and how many gets were killed, but only the total kills are checked. Nothing fails if no put actually picks up stored parts on its second run. A get that fails for another reason is counted as a kill, and a get that finishes before its kill point leaves the target unchecked. The test should fail rather than print: it should count only real kills, require enough puts to resume, and check the target after every cut get.

At each of the 12 points the test writes a new file, runs put with a kill at a seeded request between 3 and 60, then runs put again. It then writes "old" into the target, runs get with a kill between 3 and 20, and runs get again. It keeps three counters. killedPuts counts exit code -1, which is probably what the runner reports when it kills the process. resumedPuts counts second runs whose stderr contains " of 11 parts already stored". killedGets is raised on any non-zero exit from the cut get. At the end a printf reports all three, and only killedPuts + killedGets >= 20 is asserted. So resumedPuts only reaches the log. A run where no put resumes, for example because every kill lands before the first part is stored, still passes.

The get side is loose too. Only a non-zero exit gets the check that the target still reads "old". When the kill point lies beyond the requests a get needs, it finishes normally and the target is never looked at after that first run. An exit that is non-zero but not -1, meaning a real failure rather than our kill, is counted as a kill. That inflates the total the final bound relies on.

My plan is to merge the counters into one, killed, raised only when a put or get returns -1, and to keep resumed for the puts. After the cut get I check in every case that the target reads either "old" or the complete bytes. That covers both a killed get and one that ran to the end, and any half-written target fails. The existing checks stay: the second get exits 0, the target equals bytes, and no "target.bin.vantlo-partial" is left behind. At the end I assert killed >= 20 and resumed >= 6 in place of the printf, so <cstdio> can go. I could have kept separate put and get counters with a bound on each. But the seeded kill points decide the split, and the total plus a floor on resumes already shows both that kills happen and that resuming works.

One edge case: a get that fails for a reason other than a kill no longer counts toward the 20. It still has to leave the target as "old" or whole, and the next get still has to succeed. The bound of 6 resumes rests on the fixed seed 20261207. If the number of parts or the seed changes, that number needs another look.

While I am here, Read can build its string straight from a temporary ifstream's rdbuf, with no named stream. That changes nothing about what it returns.